The dialog path helpers header exposes two functions that should not be public. One is a UTF-8-text-to-path conversion that the platform layer is the right owner of. The other is an extension-stripping helper whose only real caller is the default-output-name logic. The public surface should shrink to what callers actually need, and the behaviour of the proposed .shp name must stay exactly as it is.

The header currently declares WithoutExtension and PathFromText. PathFromText builds a std::filesystem::path from a u8string, and the template creation and the converter both use it. Turning UTF-8 text into a path is a platform concern. The platform header is gaining PathFromUtf8 for command-line arguments and text boxes, so callers should use that and this copy should go. WithoutExtension exists only to serve DefaultOutputName. I fold its logic into DefaultOutputName: take the last dot, and if there is none, or it falls before FileNameStart, append ".shp" to the whole path. Otherwise replace everything from the dot.

The "C:\my.files\in" note moves onto DefaultOutputName's comment. I keep the ExtensionOfTheFileNameOnly test and repoint it at DefaultOutputName, covering three cases: "shapes.dxf" becomes "shapes.shp", a dotted folder with no file extension gains ".shp", and a bare name gains ".shp". The UTF-8 round-trip test switches to platform::PathFromUtf8. The converter drops its include of this header.